The ranking differential test compares the indexed ranker with the reference record for record and bit for bit. It does not yet reach the inputs the index is now about to treat specially when it scores languages. Today it covers norms of 0, negative norms, infinite norms and exact copies of a language. It never produces NaN, tiny or huge norms, or copies whose scores differ by only a rounding. Those are where a shortcut in scoring could quietly reorder or drop results, so the test should exercise them.

RandomLanguage picks a random case for each language's Norm. Case 0 sets it to zero, case 1 negates it, case 2 makes it infinite, and the default leaves the computed norm alone. The ties loop copies an earlier language's slots and norm exactly, so copies always score identically. The index is gaining an InverseRoot per language, which gives infinity for a norm that is not positive or not finite. It also gains an estimate check against a margin of 1 + 1e-9, used to skip candidates whose exact score cannot beat the list's lowest. That check is only right if NaN comes out like infinity, if extreme magnitudes keep enough precision, and if near-ties are never pruned wrongly. I add three cases: a quiet NaN, 1e-30f, which pushes scores far above 1, and float max.

For the copies, a norm equal to the original only tests exact ties. One float step away with nextafter, toward 0 or toward float max, gives two scores a rounding apart. That is exactly where an estimate off by a few units in the last place could swap the order or drop a record at the cutoff. I make the step with probability about one half and keep exact copies otherwise, so the exact ties stay tested. The test must still compare every record bit for bit, and the file's header comment needs to list the new cases.